A window whose saved position is off every screen still opens exactly there, so on a machine with a different or smaller monitor setup it cannot be seen or reached. A settings file can also hold any position, and extreme values such as the largest or smallest 32-bit integers can overflow the integer geometry Qt works with.

Such a window should open centred, as it does on a first run, and the program should be told that it moved so it can save the new place. A window with any part on a screen must stay exactly where it was put, with no move reported. Controls placed far out and screen captures at extreme coordinates must not break either.

At the moment `WindowImpl::Show` centres a window only when it has never been shown and no position was set. If `Event_Open` sets `Top` and `Left`, as the main window does with a saved position, the window is shown wherever those values point. `MoveContentTo` also computes `position - offset` in plain `int` arithmetic, so a position near `INT32_MIN` or `INT32_MAX`, minus the frame offset, overflows before it ever reaches `setGeometry`.

The cause is that nothing checks whether the requested place is visible, and the settings file is trusted for its range. I plan to add a check that compares the content rectangle against every screen's geometry, done in 64 bits so that huge values cannot wrap. A zero-sized window counts as one pixel, so it still has an extent to test. On the first show, if the window is on no screen and at least one screen exists, I centre it.

I considered clamping the window to the nearest screen edge instead, but centring matches what a first run already does and is easier to predict. The important part is reporting the move. If I simply set `m_lastReported` to the new centred position, the program would never learn that the window moved and would write the bad position back on the next save. So I record the position that was placed, store that as the last reported one, and then call `HostMoved` so exactly one move is reported. For `MoveContentTo`, I work out the top-left in 64 bits and clamp it to a position limit, which keeps Qt's integers sane.

The edge cases are at the boundaries. A window whose last row sits just above the screen must count as off, and one whose first row is on the screen's bottom row must count as on. Likewise a window with a strip showing at the right edge must be kept. The test uses top −240 for the row above the screen, which probably assumes a 240-pixel window on a primary screen starting at the top. Far-out values in both directions must be recentred. Elsewhere, the test driver's `Click` computes a control's centre from `Left()` and `Width()`, which could overflow for a control at `INT32_MAX`. It should use the widget's own clamped geometry instead. `CaptureScreenRect` with extreme coordinates still needs a look to confirm it clamps.

The test I am adding registers a window class that places itself in `Event_Open` and runs through a table of cases. For each kept case it expects `Top` and `Left` unchanged and `Moves` equal to 0. For each recentred case it expects `Left` within 1 pixel of the available area's centre and `Top` within a small allowance for the frame, with `Moves` exactly 1. It then adds a `Rectangle` at `INT32_MAX` by `INT32_MIN`, checks that `Left` reads back unchanged, and captures a 4×4 picture at extreme coordinates, expecting a non-null picture of width 4.